The operations layer still hands raw SNMP integers to its callers. The MAC filter switch travels as an int that has to equal SNMP_TRUE or SNMP_FALSE, and the WEP mode is a bare number compared against WEP_MODE_* constants, or even against the literal 3. Callers must know the agent's wire encoding, and a value the agent sends that is neither true nor false looks like a valid setting. The filter state and the WEP mode should reach callers as typed values, with an unrecognised switch value reported as unknown. The operations tests should check those typed values.

Today ApplyMacAccess takes an int nEnable. It compares it with SNMP_TRUE to decide whether to ask the user about an empty table, and it passes it unchanged to SetMacTableEnable. ReadMacFilter copies whatever integer the agent returns into outcome.m_nEnable. On the privacy side, the read and applied settings carry m_nWepMode, and the operations tests compare it with WEP_MODE_128. So the tests in this file spell out SNMP_TRUE, SNMP_FALSE and WEP_MODE_128 everywhere. The SNMP encoding is part of the operations contract, when it should be an internal detail of the manager.

The domain records are moving to typed fields, and the CLI header now includes domain/ApRecords.h instead of snmp/ApTypes.h. Privacy settings get m_eWepMode of type EWepMode, with values Off, Bits64 and Bits128. The MAC access outcome gets m_obFilterOn. Going by how ReadMacFilter fills it, this is an optional bool: it is set only when the agent answers SNMP_TRUE or SNMP_FALSE, and reset for anything else. ApplyMacAccess takes a plain bool bFilterOn and turns it back into SNMP_TRUE or SNMP_FALSE only at the SetMacTableEnable call. The applied settings in the privacy write outcome expose m_oWepMode, which I read as an optional EWepMode, presumably because a write can fail before a mode is applied. I still need to check that in the declaration.

I am not keeping the int and just adding named constants. That would still let any integer through the signature, and an unexpected value from the agent would pass as a real setting. A bool for the write side fits, because a write only ever means on or off. An optional for the read side fits, because the agent can report something outside the two known codes, and callers should see "unknown" rather than a number they would wrongly treat as on or off.

In this test file, the ApplyMacAccess calls change from SNMP_TRUE and SNMP_FALSE to true and false. Checks on m_nEnable become checks on m_obFilterOn against true or false. That works with EXPECT_EQ because an optional bool compares equal to a bool only when it is engaged and holds that value, so a reset optional still fails the check. The privacy checks compare m_eWepMode, and m_applied.m_oWepMode, against EWepMode::Bits128. The behaviour the tests pin down stays the same: the empty table with the filter on is cancelled without any request being sent, and progress is reported as 1 and 2. Switching the filter off with std::nullopt keeps the table, and ReadMacFilter makes exactly one request.

Other code has to follow. The CLI write tests switch to EWepMode::Off and EWepMode::Bits128. The manager tests replace the literal 3 with Bits128 and the 1 with Bits64. The discovery test reads the firmware version through m_firmware.m_nMajor and m_firmware.m_nMinor, so discovery entries are being regrouped too. Every other caller of ApplyMacAccess, and every reader of m_nEnable or m_nWepMode, needs a look so that none of them still passes or expects an SNMP integer.

The existing tests cover round trips through the typed fields. One case they do not cover is an agent that answers the MAC switch read with a value that is neither SNMP_TRUE nor SNMP_FALSE. A test where the fake agent returns such a value, and m_obFilterOn comes back without a value, would pin down the new reset branch.